The simulator's device link gives no way to see how much traffic has crossed the terminal. A web view of the simulated device is being built, and it needs to show link activity next to the other device state. That means bytes read and written, transmissions received and sent, and how many received transmissions were thrown away. Without these numbers, it is hard to tell whether a host is actually talking to the device, or why its messages seem to vanish. The counts should cover everything since the terminal was opened, and any thread should be able to read them.

Today the DeviceLink writes frames in WriteFrame with a retrying write loop, and it reads in ReadLoop on its own reader thread. OnTransmission decompresses incoming data and bails out in several places: when decompression yields nothing, when the header or payload is missing, when the protocol version mismatches, or when a transmission is still flagged compressed. Three of those call onDrop_, but the failed decompression returns silently. Send reports failure through writeFailed_. None of these paths leave any trace that a caller could query later.

I'll keep five counters as std::atomic<uint64_t> members and bump them at the exact points where the events happen. Bytes go up per successful read or write chunk, not per requested length, so partial writes are counted correctly. An incoming transmission is counted on entry to OnTransmission, so the count includes dropped ones. Every early return bumps the dropped counter, including the decompression failure that has no onDrop_ callback. An outgoing transmission counts only when writeFailed_ stays false, so it means "written whole". A Counters() accessor copies these into a plain struct for the snapshot code.

I'm choosing atomics over the device mutex because the reader thread updates these while the snapshot reads them from another thread. The snapshot code probably calls Counters() before taking its own lock. The values are read one at a time, so a snapshot may be slightly inconsistent across fields, and that's acceptable for display. The header needs the struct and the members. A test should check three things. First, that bytesOut matches the bytes written even when writes are partial. Second, that a version-mismatched transmission raises both transmissionsIn and dropped. Third, that a failed Send leaves transmissionsOut unchanged.